The upload test for error replies that arrive before the reset claims in its name that such replies end only the wait after reset. It never checks how long that wait lasts, and it has no case where the device answers the reset packet itself with an error. A regression that always waits out the full period, or that gives up too early, would go unnoticed. The test should cover an error reply to the reset and pin down the wait length in every case.

Right now each case in the table gives a name, the faults to inject and whether the upload succeeds. The loop checks the device image, that the device was reset, and the error message, which is empty on success and the power-cycle text otherwise. None of this depends on timing, so the behaviour the test is named for is never asserted. I am adding a fourth field, wholeResetWait, to say whether the uploader should sit through all 150 polls after the reset packet or stop at once. I measure the wait from the simulated clock: clock.nowMs() minus the timeMs of the last packet the device received. A full wait must be at least 150 * 33 ms. A cut-short wait must be under 33 ms, less than a single poll, so a wait that stops after one or two polls still fails.

Connect, erase and data errors fail and should stop at once. The same goes for the new "reset" case, which injects the error on the reset packet through Faults::reset. "Data, then reset acknowledged" succeeds, and the acknowledgement should also end the wait at once. "Erase unacknowledged" and "none, reset silent" succeed with nothing left pending, so they must wait the whole period. I still need to confirm that the uploader really stops early for the new reset case. If it does not, the upload code has to change as well.